A server user's per-channel listen and talk flags are held in a byte array that grows to whatever index a peer names, up to the table's maximum. Setting a single high index allocates that much memory, and every hearing check between two users walks entries up to the shorter array's length. So one peer can make each voice relay cost as much as it likes. Storage and comparison cost should stay bounded by the real channel range, whatever indexes peers send. A user moved into a nonexistent channel should still be remembered and still hear a speaker in that same channel.

Today ChannelFlags keeps a std::vector<uint8_t>. Setting index c to true resizes the vector to c + 1. Clearing an index past the end does nothing, and reads past the end give 0. Hears takes the smaller of the two lengths and walks every index up to it. The only bound is kMaxTableIndex in set, so a peer that toggles a high channel index makes both memory and the per-pair hearing loop scale with that index. Hears runs for every listener on every relayed voice datagram, which makes it the cost that matters.

I mean to split the index space. Indexes below kIndexes = 1024 cover the server's real channel table (the role caps channels at kIndexes - 1). These go in a fixed std::array of 64-bit words, with used_ tracking the words up to the highest one that has a bit set. The code also has to handle one index above that range, a move into a channel that does not exist. That index is kept in a single beyond_ slot. Setting a later one replaces it, and clearing a different one leaves it alone. I could have capped set at kIndexes and dropped the rest, but a user in a nonexistent channel is still a case the server accepts, and two users both in one such channel should still hear each other. Hears becomes a word-wise intersects over min(used_) words plus an equality check on beyond_. HearingCost reports min(words) + 1 so tests can see the bound.

There are several edge cases. length must mean one past the highest index set, so it reads beyond_ when that is set and otherwise uses countl_zero on the top word. When a bit is cleared, used_ has to shrink past zero words so that the cost falls back after a clear. A negative index or one past kMaxTableIndex must still be ignored by set and read false from get. clear just resets to a fresh object.

The header needs <array>, <bit> and <algorithm>. HearingCost needs declaring next to Hears. I should check whether any caller relied on length() as a storage size, because it now means the highest set index plus one, not an allocation.

For tests, a data-driven case should cover index 0, the 63/64 word edge, kIndexes - 1, kIndexes, kMaxTableIndex, -1 and kMaxTableIndex + 1. It should also cover indexes in different words, a bit against a beyond index, and two different beyond indexes. Each case checks get, Hears, length, and that toggling back leaves length and words at 0. A second test pins down the single-beyond rule. A third sets every index up to kMaxTableIndex on both sides and asserts HearingCost stays within kIndexes / 64 + 1, and that two users with only index 0 set cost exactly 2.